Several hot loops in the label-placement code fill local vectors with push_back, and those vectors start empty every call. In insidePoints and in the place-trying and search routines this means repeated growth and reallocation, even though an upper bound on each vector's size is known before the loop starts. Placement runs these paths many times per layout, so the wasted allocations add up. The wanted outcome is the same placements with less allocation churn.

Today insidePoints builds edges and slanting from the polygon, one entry per edge at most, starting from empty vectors. The routine that tries a place collects indices of slanting lines out of c_.lines, again from an empty vector. The search that widens its ring from inner to outer keeps nearLabels and nearLines declared once outside the loop, and in the private helper middleAcross and middleDown are filled with exactly across.to − across.from and down.to − down.from values. Each push_back may trigger a reallocation and copy as the vector grows.

The cause is simply that the capacities are known up front and never given. poly.size() bounds both edges and slanting. c_.lines.size() bounds slanting in the place-trying code, c_.labels.size() bounds nearLabels and c_.lines.size() bounds nearLines. The middle vectors get exactly their counts. Reserving those amounts once per call does it. For nearLabels and nearLines, reserving outside the widening loop keeps the capacity across rounds, probably because they are cleared rather than rebuilt each round; that still needs a check. I prefer reserve over sizing the vectors and writing by index, because some of the loops filter, so their final sizes are unknown, and push_back stays correct. I leave crossings alone since its size is not bounded as simply.

Reserving the upper bound may hold a little more memory than used. That matters little, since these vectors are local. An empty polygon or line list reserves zero, which is harmless. I depend on across.to ≥ across.from; if not, the unsigned subtraction would wrap. The behaviour must not change, so the existing placement tests should still give identical output.